There is no way to open a survey of the whole open database from the main window. Users need a Survey command that is enabled only when a database is open. It should open a single Survey window for that database, bring the same window back when chosen again, and close that window along with the database.

The main form already keeps per-record windows in itemWindows_ and their Statistics windows in statisticsWindows_, and CloseItemWindows clears both when the database goes away. A survey belongs to the database as a whole, not to one record, so a map keyed by record pointer does not fit. I will hold it in a single unique_ptr member and add ShowSurvey, which does nothing and returns null when no database is open. Otherwise it builds the window once, places it with PlaceItemWindow, and shows, raises and activates it each time it is called. ExistingSurveyWindow exposes the pointer for tests. MISurveyClick just calls ShowSurvey.

Elsewhere, the action needs its icon and its connection to the click handler. It joins the actions that UpdateControls enables only when a database is open. CloseItemWindows must also reset the survey window. Tests should cover several things. The command is inert with no database. It opens a visible window titled after the file. A hidden window comes back as the same object. Closing the database destroys the window, which a QPointer can confirm. The enabled-commands test also needs the new menu entry.